Editor state fields use raw integers for yes/no flags and for modes. The modified flag and the search-highlight flag are examples, and so are the block state, the replace scope, the split mode and the after-close action. Code and tests write 0, 1 and 2 for these, and readers have to guess what each number means. Give these fields proper boolean and named-mode types so that their meaning is clear.

In this file, the test helper that loads text clears `s.file.modified` by writing `0`. The prompt-timing helper switches search highlighting on by writing `s.view.searchMark = 1`. In other places the same fields become true booleans, and the modes become scoped enums such as `BlockState`, `ReplaceScope`, `SplitMode` and `AfterCloseAction`. For consistency, this file should assign `false` and `true` instead. That way the helpers read the same as `resetSlot` and `promptSearch`. It also keeps assignments valid if the field type is later tightened.

Converting everything in one sweep is better than converting only the fields that fail to compile. The reason is that integer-to-bool assignments still compile, so the mixed style would quietly stay. Behaviour should be unchanged: the helper still leaves a freshly loaded buffer unmodified, and the timing helper still draws with the search mark on. Test assertions that compare `modified` against `1` probably still work, but they should get a look. Tests should keep checking that the mark toggles correctly and that the replace scope goes back to none after a replace.